Opening a network port has to give an answer right away, but the connection takes time to be made. There is no way today to wait for it while keeping the event loop running, so watches, timers and posted calls stall or the open cannot report success. The loop should support such a bounded wait on each backend, including Qt.

Today the Qt loop has only `yield()`, which dispatches what is pending once through `QCoreApplication::processEvents` and returns. A caller that must block until a connection is made would have to spin on that itself. The poll and sim loops already have a `runUntil`, so they can simply forward to it. For Qt I need a nested level, as a modal box has, that keeps fd watches, timers and queued calls going until a condition holds or a time limit passes. I will add `waitUntil` as a pure virtual on `EventLoop` and implement it in each backend.

In the Qt version I return at once if `done()` already holds. Otherwise I run a nested `QEventLoop` and use a `QTimer` to check the condition every few milliseconds. Because the wait lasts only as long as a connection takes, not the whole relay, a short poll is cheap. A `QElapsedTimer` tracks the limit, and the result is `done()` after exit. If calls are already queued, I call `wake()` so they run inside the nested loop. A test should check that a watch, a timer tick and a post made from that tick all happen during the wait. It should also check that a false condition returns false after at least the limit, but well before a second.